Per-bar calls from Python into the extension spend too much time parsing their arguments. Nearly every such call passes only positional floats, ints or flags and leaves the rest at their defaults. Even so, each call goes through the general argument binder and then scans every bound argument to decide whether the call is inert. That decision only matters when an array might be read in place. On a long backtest this overhead adds up. The common call should parse much faster, and keyword calls, wrong argument counts and error messages should behave exactly as they do now.

Today `parse` always calls `bind_args` first, which handles positional and keyword arguments in general and also words the errors. After that, for any non-empty signature, it walks the bound arguments with `inert_argument` to build an `InertCallScope`, and then runs `convert_all`. For a per-bar call with a few positional numbers, both steps are pure overhead. `bind_args` handles cases that never occur here. The inert check matters only to conversions that might read an array in place.

I plan to add a narrow fast binder, `bind_positional`. It accepts only calls with no kwnames, at most N positional arguments, and a default (non-null `default_text`) for every parameter past those given. Given slots take `args[i]` and the missing ones get nullptr, matching what `convert_given` expects for a default. On any other shape it returns false, and `parse` falls back to `bind_args`, which rebinds from scratch and produces the existing error text. A failed fast attempt writes nothing that matters, because `bind_args` fills `bound` again, so the fallback is harmless. I keep N == 0 on `bind_args` alone so a call with stray arguments still raises its usual error. I check `PyVectorcall_NARGS` for a negative count defensively.

To skip the inert scan I use a compile-time trait, `is_scalar_out`. It holds for arithmetic types and `std::optional` of arithmetic types. When every output is such a type, I drop the scan and the scope through `if constexpr`. I prefer this to a runtime check because it costs nothing and the types settle it fully. Any signature with an array or other non-scalar output keeps the old path unchanged. One thing I still need to check is whether `bool` outputs go through the same arithmetic conversion as the other numbers. The trait counts `bool` as arithmetic, so the two should agree.

Tests should cover several call shapes: only positional arguments, too few arguments with defaults present, too few with a required parameter missing, too many arguments, and keyword arguments. The last three must produce the same error messages as before. A signature with an array parameter should also be tested to confirm the inert behaviour there is unchanged. The same set of changes also moves `list_of` into a shared header and adds exact-type fast paths in `convert`.